The pty radio's count of bytes sent from the radio lags behind what a program sees. A program can read a reply and then query the count, only to find it incomplete. That makes assertions on traffic totals flaky. The count should already include every byte of a reply by the time the program can observe that reply.

In PtyRadio::serve, fromRadio_ is bumped only inside the write loop, by however many bytes ::write accepted for the front of the outgoing queue. Emissions are paced, with a start time and a per-byte time, so a reply dribbles out over several loop passes, and partial writes are possible. A client that reads the first bytes, or even all of them, can race ahead of the serve thread's next increment. It then sees a total short of what was actually queued. I'll count each emission's full size at the point where it is pushed onto outgoing, right after start and outputFree are computed, and drop the increment from the write path so nothing is counted twice.

The trade-off is that the counter now means bytes committed to send, not bytes written. If an emission is queued but never fully written, for example at shutdown, it still counts. I accept that. Anything reading fromRadio_ probably wants "what the radio replied" anyway, though its readers and the comment on it still need a look. A test should send a request and read back the complete reply. It should then assert that the count equals the reply length right away, with no sleep or retry. It should also check that a paced multi-byte reply is not counted twice.